Today an interrupted recording is offered for recovery only when it is opened through the file menu. If the operator declines there, nothing asks again, and the analysis later fails on the partial sample with no hint why. The offer should also come before an analysis. The command-line tool's analyze should name an interrupted file and point to `mervo-tool recover`, so the file can still be finished.

Right now MeasurementFiles::open() does its own recovery work. It calls diagnose() on the chosen file, and if the file is recoverable it shows the description under the title "数据恢复！！！" with Yes/No. On Yes it calls recover() and reports either the sample count under that same title or the failure under kOperationError. Nothing else in the program makes this offer, so the operator is asked only at open time. I want the same prompt in other places too: at start-up, at open, and before an analysis. Copying the block into each place would let the wording and the behaviour drift apart. So I'm moving it into one helper, offerRecovery(path, messages, errorTitle, lead), that returns an outcome. open() then calls it, keeps ignoring the result, and goes on to read the file as before.

The analysis path still has to call the helper, and the tool's runWholePass should add a "mervo-tool recover" hint to its errors and warnings when diagnose() says the file is recoverable. Tests should cover a file cut mid-sample: declined at open and then offered again before the analysis, once with Yes and once with No. They should check the message count, the titles, and whether the analysis runs.